The socket component trims address, port and protocol text with two identical private helpers, one in the socket class file and one in the resolver file. Blanks and control characters should be stripped in one shared place, so the setters and resolvers cannot drift apart.

Right now this file has its own anonymous-namespace `trimmed`, which `TCustomWSocket::SetAddr` calls. The resolver file has a copy of it that is the same in every line. Both copies drop any character at or below the space, counted as unsigned, from either end. They return an empty string when nothing is left. The duplication is the whole problem. If one copy changes, for example in what counts as blank, then `SetAddr` and `WSocketResolveHostInternal` would treat the same input differently. I could keep the local copy and only add a comment, but that still leaves two bodies to keep in step. Moving the helper behind a header declaration is cheap.

So I move the body into the resolver file as `WSocketTrimmed` and declare it next to `WSocketAtoi` and `WSocketIsDigit`. Then I delete both local copies and point every caller at it: `SetAddr` here, plus the host, port and protocol resolvers. The lowercasing in the protocol resolver stays as it is. This file probably already includes that header, but I should check. A test should pin down that input made only of blanks gives an empty string. It should also cover tabs and other control characters, and check that blanks inside the text are kept.